Several tests that run the demo project each repeat the same setup. They copy the examples/demo folder into a temporary directory, switch the working directory into it, restore it afterwards, and build the path to Project/demo.fbp by hand. The fixed report timestamp is also defined locally in one test file. This duplication means every new demo-based test copies fragile boilerplate, and the source-tree path to the demo is spelled out in several places. I want one shared way for tests to get a working copy of the demo project and a shared fixed timestamp for output comparisons.

Today ComputeDemo in this file builds its environment by hand. It creates a testsupport::TempDir, recursively copies kDemoFolder (LODREX_SOURCE_DIR/examples/demo) into it, and saves the current path. It then changes into the temp dir and relies on a local Back struct whose destructor changes back while ignoring errors. It opens app.Path()/"Project"/"demo.fbp". A local FixedTime() returns a std::tm for 7 March 2024, 14:00, and is passed to WriteComputeReport and OutputSps. The chart render test carries an almost identical copy of the same copy-and-chdir dance. LoadDemoInPlace in the test helper header concatenates LODREX_SOURCE_DIR itself.

I'll move this into testsupport as a DemoCopy object. It copies the demo, enters the folder, restores the previous working directory on destruction, and exposes Path() and ProjectFile(). A free DemoFolder() gives the source location. I prefer an RAII type over a helper function that returns a TempDir, because restoring the working directory has to stay tied to the scope of the copy. The Back struct exists only for that, and one type can own both. Declaring it const in callers works as long as Path() and ProjectFile() are const. ProjectFile() should probably return a std::string so it can go straight into OpenProjectCommand. FixedTime moves into an outputgolden namespace in a new Outputgolden.h so other output-golden tests can reuse the same timestamp. The Bits helper stays local.

Order of destruction matters. The previous working directory must be restored before the temp dir is deleted, so DemoCopy has to switch back in its destructor before its TempDir member goes away. Switching back in the destructor body handles that, since the body runs before any member is destroyed. The restore should stay error-tolerant, as Back was, so a failing chdir in a destructor doesn't throw. The chart render test keeps its comment that the project names its folders from the application folder, now on the DemoCopy line, because that is why the chdir exists at all.

Beyond these call sites, LoadDemoInPlace switches to DemoFolder(). While I'm in that header I'm dropping the unused setsChanged counter and ParameterSetsChanged override from the recording hooks, which probably goes along with a hooks interface change that still needs a look. The existing golden comparisons in ComputeDemo and the chart test already pin down the behaviour. If the outputs and messages stay byte-identical with the shared timestamp and copy, the refactor holds. A small check that the working directory is restored after a DemoCopy goes out of scope would also be worth adding.